Printers created while the server is already running do not show up on the network: ippfind and other DNS-SD browsers never see them, though the server runs and reports no error. With PAPPL 1.3 only printers present at startup get announced. Every new printer should be advertised soon after it is created, without a restart, so that clients can discover it and print to it.

Today the printer-created callback passed to papplSystemSetPrinterDrivers is AddPrinterPages, which only adds the supplies page. Nothing announces the new printer over DNS-SD. PAPPL 1.3 apparently does not do it for printers created at runtime, which probably explains why the discovery test so often finds no printer. I can't simply register the DNS-SD records from inside the creation callback. It runs while the printer is still being set up, probably under PAPPL's locks and on whichever thread handles the request, so announcing from there risks deadlocks or half-initialised TXT records. Instead I'll wrap the callback in a small PrinterCreated. It still calls AddPrinterPages with the same data, then queues the printer's name in an advertisements queue on AppConfig. A one-second timer, AdvertiseQueued, drains that queue from the main loop, where announcing is done anyway.

Several things need care. The queue is written from request threads and read by the timer, so it needs its own lock. The timer should look the printer up by name, since it may be deleted before the timer fires, and must skip missing names. The queue also needs its own definition and the advertise routine wherever AppConfig lives. A test should create a printer on a running server and check, within a couple of seconds, that ippfind finds it with the expected TXT keys. The discovery test stays disabled for now because a second cause, sub-commands sometimes starting their own server, remains.